Batch emission of statements cannot include the period check today. When a user asks for "C" alongside the numbered statements, for example from the command line with "--quadros C,1", the check should be produced like any other report. It should get its own PDF and CSV named "Conferência - …", carry its summary on the first page, and stay out of the statements' workbook. The batch should also support previewing on screen instead of writing files. Every PDF in the batch should carry the same signatures, settled once before anything is computed. After writing, the user should get a readable summary of what was saved and where, including which signatures the PDFs carry.

Right now the batch only knows the numbered statements. calcula builds one TdmBase per entry of m_pedido.quadros, and the file names come from nomeDoQuadro, which hardcodes "Quadro %1". progride counts the total from m_pedido.quadros.size() and takes the number it reports from m_pedido.quadros.at(indice). The workbook export hands every module to exportaPlanilha. None of this has room for an extra report that isn't in the statement list, and there is no way to preview the result instead of writing it.

I'll let the request carry a conferencia flag. calcula appends the check's DefinicaoQuadro, built lazily through Conferencia::definicao and kept in the batch so the pointer stays valid, after the requested statements. This way the check goes through the same calculation, PDF and CSV path as the others. Naming goes through a single nomeParaUsuario, which maps Conferencia::kNumero to "Conferência" and everything else to "Quadro n". File names and page labels then agree. The workbook must leave the check out, so a modulosDaPlanilha filter feeds exportaPlanilha. If the request is only the check, the filter is empty and no workbook is written at all.

The check also lists rows from the journal. I would rather not read the journal twice, so imprimeLote gets a hook, leDiario, that does the single read. With the check in the batch it calls diarioComLancamentos with Conferencia::kLinhasListadas; otherwise it calls plain diario. The read reports a LendoDiario step and honours cancellation by throwing CalculoCancelado. That matches how cancellation already surfaces from the calculation.

The progress arithmetic has to follow all of this. The total gains one for the check. Preview adds one montage step per report instead of the PDF and CSV steps. The single read adds one step only under EstrategiaCalculo::Memoria. The workbook step counts only when something actually reaches the workbook, and the closing step is absent in preview. The reported number should now come from m_modulos, since the check isn't in m_pedido.quadros. I'll use a switch over the stages so the stages that belong to no single report clearly carry no number.

For preview, executa calls a new monta instead of grava. monta builds each report's pages with QuadroReports::buildQuadroReport, collects them into one page model, and labels each page with its report name. Signatures come from m_pedido.assinaturas, which the dialog fills on the interface thread before the batch starts. They are passed to both the builder and writePdf, so every PDF gets the same ones. resumo groups the written files by folder in first-written order and counts PDF, CSV and workbooks, with singular forms and an "a, b e c" join. If any PDF was written, it adds one line about the signatures. That line either names the signatories or explains the absence: no entity, the entity's signatures all unchecked, or none defined for it.

The test should run "C,1" with PDF, CSV and workbook all going to one folder, and check the exact five file names. It should check that the workbook has only the "Quadro 1" sheet. It should check that the first page of the check's PDF contains "RESUMO: ". It should also store a left signature for the company and confirm that both PDFs contain the signer's name, with no question asked.